The server accepts only plain TCP connections. Clients that must encrypt their traffic have nowhere to connect. We want the server to be able to open a second listening port that accepts TLS connections. Peers arriving there should behave exactly like plain ones once the handshake is done: same framing, same commands, same login rules. The loop must still never block on a socket. A slow TLS client should be cut off by the same output limit as a plain one. Plain connections on the existing port must keep working as they do now.

Today a peer owns only a raw socket. The loop thread reads it with recv. WriteOutput sends the TSendBuffer with Output.WriteTo(Socket) under Lock, from message threads or the loop thread. The too-slow check compares Output.Unsent() against Server.MaxOutputBytes. A TLS session sits between the socket and both directions, and it can hold encrypted bytes of its own that the socket has not taken. The output check has to count those too, so I add a Waiting() helper that sums Output.Unsent() and the session's sealed bytes. UnsentBytes, FlushOutput and the limit check all use it, and CloseAsTooSlow drops the sealed bytes along with Output.

I keep one peer class with an optional session: a const unique_ptr member that is null for plain connections. The old constructor delegates with nullptr, so existing callers don't change. A separate TLS peer type would duplicate all the locking and flushing logic.

The session is not thread safe, so every call into it runs under the peer's Lock. That includes reads. ReadSome takes the Lock when Tls is set, and plain peers keep calling recv with no lock. A read can make the session produce output, such as a handshake step. A read can also unblock a write that was waiting for the handshake. So after reading, while the peer is neither Closed nor TooSlow and has bytes waiting, ReadSome calls WriteOutput if the session has sealed bytes or a write was waiting on the read. When the write was waiting on the read, it clears SocketFull first, since nothing had actually been tried. errno must survive that write, because callers treat the return value like recv.

When a TLS write fails, the socket may still be healthy, so the loop would never notice. WriteOutput therefore calls Shutdown in that case. TLS hands back one record per read, so a short read no longer means the socket is drained. The loop's read path needs a look to respect ShortReadDrains. Established lets the server enforce a handshake deadline. The header needs sys/types.h for ssize_t and a forward declaration of TTlsSession. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

Tests should cover:
- a handshake and a full frame exchange over the TLS port;
- a stalled TLS reader closed once queued plus sealed bytes exceed the limit;
- a handshake step while the socket is full;
- EAGAIN coming back intact from ReadSome;
- plain peers unaffected.